The status bar shows the player's status, the buffer length and the song position, but not how far into the song playback is or how long the song is. Users want a time panel that reads like "1:23 / 2:25" while a module plays. It should also be correct on window startup and after a module closes.

Right now connectSession in the main window fills three status panels from the session's StatusText, BufferText and PositionText. It then keeps them current through the matching changed signals. The form is growing a fourth panel for time, and the session gets a TimeText getter and a timeTextChanged signal, which the player drives. This window still has to seed the new panel from the session's last time text when it connects. Otherwise a window built after playback started would show the build-time placeholder until the next once-a-second update. After that it has to wire timeTextChanged to the panel's setText, the same as the others.

A plain signal-to-slot connection matches the existing panels, and it keeps formatting in the player, not the window. The window test should pin the panel's text after a close ("0:00 / 0:00"), the panel's minimum width of 84, and that the message panel still takes the rest of the width.